On the report page, the voltage chart, the current chart and the legend find where to draw by rewriting the shared table layout. Each chart overwrites the table's page edges, so the layout no longer describes the table and the print order is a hidden dependency. Each part should be placed below the part above it, with the table layout left alone.

Today PrintChart(bool current) writes its frame into layout_. It sets page_left, page_right, table_width, table_height, page_bottom to the chart top and page_top to the chart bottom. The voltage chart starts at page_bottom + 10. The current chart then starts at page_top + 15, which only works because the voltage chart has just set page_top to its own bottom. PrintLegendAndFooter probably reads the same fields, and that still needs a look. So the layout stops matching the table after drawing, and calling the charts out of order places them from stale values. I will make PrintChart take its top and return the frame. PrintCurrentChart takes the voltage frame and starts 15 below it, PrintLegendAndFooter takes the frame above it, and Draw chains them. I prefer explicit hand-off to a separate hidden cursor field, because a cursor would keep the same order dependency.

The segment loop can use a DeviationChart helper at the same time, as long as it keeps skipping overloads and missing read-backs. The empty-readings test should pin the frames instead of layout(): voltage bottom 187, current top 202 and bottom 242, left 18.